On systems without code page 54936, conversion between GBK text and UTF-16 falls back to code page 936, and the euro sign then comes out differently. The program writes the euro sign as the GB18030 bytes A2 E3, but code page 936 knows it only as the single byte 80 and leaves A2 E3 unassigned. A text holding a euro sign therefore does not round-trip on those systems, and its bytes differ from those written on systems with GB18030. The euro sign should convert both ways exactly as it does under GB18030, so a text comes out the same on every system.

Right now `GbkToUtf16` and `Utf16ToGbk` hand everything to `MultiByteToWideChar` and `WideCharToMultiByte` with `Gb18030CodePage()`. That function works out its code page once and keeps it. When it settles on 936, U+20AC is encoded as the byte 80 rather than A2 E3, and A2 E3 in the input is not read as a euro sign. Every other character converts the same under both code pages as far as this concern goes, so the euro sign is the only one that needs handling by hand, and only when the code page is 936.

I'll move the present conversions into the anonymous namespace as `ConvertToUtf16` and `ConvertFromUtf16`, and add a predicate `EuroByHand()` that is true when `Gb18030CodePage() == 936`. The public functions call the plain converters directly when the predicate is false, so the 54936 path does not change. When it is true, they split the input at each euro sign, convert the pieces between, and insert U+20AC or `kEuroSign` themselves. Switching to a different code page wouldn't help, since 936 is the fallback precisely because 54936 is missing. Post-processing the converted output would not work either, because the Windows converter has already mangled A2 E3 by then.

The byte scan needs care. A naive search for A2 E3 could match across a character boundary, where A2 is the trail byte of one double-byte character and E3 starts the next. So I step through the text with `CharacterStep` from common/gbk_text.h, which I'm including, and compare `kEuroSign` only at character starts. On the UTF-16 side, a plain `find` for U+20AC is enough. The euro sign is one BMP code unit and not a surrogate, so splitting at it never cuts a surrogate pair. The existing lone-surrogate behaviour, "?" from `ConvertFromUtf16`, carries through each piece unchanged. Empty pieces cost nothing, since `ConvertToUtf16` returns early on empty input and an empty piece converts to nothing either way.

A test should check that `Utf16ToGbk(u"€")` gives A2 E3 and that `GbkToUtf16` maps those bytes back to U+20AC, including when the euro sign sits between other double-byte characters or at the start or end. It should also include a case where A2 E3 straddles two characters and must not become a euro sign. The expected results are the same on both kinds of system, so the test can run unconditionally and the CI machine doesn't matter.